Model downloads over libcurl recover badly from stalled servers and hand the caller too little about the answer. Today a connection may wait 30 s and a dead transfer runs for a minute or more before it is cut and retried. The rule for that cut averages speed, so a stall is noticed late. The callback that sees the answer before its body gets only status and length. It cannot check that a resumed range really starts where asked, or see which host the redirects ended at. Stalls should end promptly, on the same limit the Windows path uses. The caller should get the Content-Range and the final URL.

Right now `prepare` sets a 30 s connect timeout and leaves stall detection to CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over LOW_SPEED_TIME of 60 s. libcurl judges that limit by an average over a window, so a transfer that dies after a burst of data keeps going well past the point where nothing is arriving. When it is cut, the failure text is libcurl's generic one. On the interface side, `begin` is a `std::function<bool(long, long long)>`. `on_body` fills in status and length from `easy_getinfo`, and nothing else reaches the downloader before the body starts.

For stalls I want to count from the last byte, not from an average. With the transfer-info callback (`noprogress` set to 0, then `xferinfofunction` and `xferinfodata`), libcurl calls me at least once a second with the downloaded count. I keep the last count and the time it changed in the `transfer`. When the gap reaches `http_stall_seconds` I set `stalled` and return nonzero, which aborts the transfer. `received` starts at -1, so the first call always records a timestamp. That covers the wait for headers as well, since `now` stays 0 while the timer runs. The connect timeout uses the same constant, which keeps this path in line with the WinHTTP session timeouts now built from it. In `perform` I check `stalled` first, so the message says what happened ("nothing arrived for N s") and does not show the aborted-by-callback error. The option numbers in `curl_abi` need `noprogress` 43, `xferinfodata` 10057 and `xferinfofunction` 20219, and the low-speed pair goes away. I'll double-check that the callback's signature matches curl's xferinfo prototype: void pointer, then four `curl_off_t` values, returning int.

For the richer start, `begin` takes the `http_answer` itself, which is simpler than adding more parameters. `http_answer` gains `content_range` and `url`. `on_header` records Content-Range. Because headers arrive for every hop of a redirect chain, I clear it on each "HTTP/" status line, so a range header from an earlier hop can't leak into the final answer. The linked etag and size headers don't get the same clearing, and they keep their existing behaviour. In `on_body` I read CURLINFO_EFFECTIVE_URL (string type, 0x100001) and guard against a null result. I set `answer.length` before calling `begin`. The empty-body path also sets length to 0 and passes the answer. Initialising with `http_answer{0, -1, "", "", missing}` breaks once fields are inserted, so a small `failed` helper builds the answer by name instead.

I considered keeping the low-speed options and just shortening the time. But the averaging still delays detection, and the failure still wouldn't say it was a stall. The callback runs on the transfer's own thread and touches only its `transfer`, so no locking is needed. The `transfer` is non-copyable, which keeps the `&t` given as `xferinfodata` valid.

Edge cases: a slow but steady trickle is never cut, because any change in the count resets the clock. That is intended. A stall during the header phase is caught the same way. The callers in the downloader must move to the new `begin` signature and can now check `range_start` against the requested start. The WinHTTP path fills in the same fields.

Tests should cover these cases. A server that sends headers and then goes silent should fail after about `http_stall_seconds` with the stall message. A redirect whose first hop carries Content-Range should leave the field empty or equal to the final hop's value. `begin` should see the post-redirect URL. An empty body should still call `begin` with length 0.